The FockSpace and FockSpaceFilling constructors each carry their own private copy of the same parameter check, with the same error message. One returns the mode count and the other the photon count. The two copies can drift apart. Both constructors should reject invalid (m, max_n) pairs through one shared check, with one consistent message.

Right now, FockSpaceFilling's constructor that builds its own lookups goes through an anonymous-namespace helper, checked_photons. It throws std::invalid_argument when m or n is negative, or when there are photons but no modes, and it returns n. The FockSpace source has a nearly identical helper, checked_modes, which returns m instead and is passed as the first base argument. Both guard against indexing outside the layers, but they are duplicated and their return values differ only by accident. I'll declare one function, details::checked_max_n, in the header next to FSILookups_t, define it where checked_modes lived, and have it return max_n. Both call sites then pass m unchanged and validate through the second argument.

The conditions and the message text stay exactly as they are. This file no longer needs stdexcept or fmt. Tests should confirm that m=-1, max_n=-1, and m=0 with max_n=1 throw from both constructors, and that m=0 with max_n=0 is accepted.